The app is gaining a panel item with its own menu, action buttons on its notifications, and two new on/off settings for showing the panel item and for desktop notifications. None of this text is translated for Portuguese yet. Portuguese users should see these labels in their own language, as Korean, Arabic, Russian and Polish users do.

This Portuguese strings class overrides the base S interface and is reached through sPt(). Right now it ends with the message about the settings file that could not be opened. The base interface is getting a new block of accessors: panel labels such as panelFocus, panelBreak, panelPaused, panelTimeLeft(time), menu actions from panelStart through panelQuit, the notification buttons notifyStartBreak and notifyStartFocus, and the labels showInPanel, notifications, settingOn and settingOff. Those back the new showInPanel and desktopNotifications settings. Whether the base declares them pure virtual or gives them an English fallback still needs a look. If they are pure virtual, leaving them out here breaks the build. If they fall back to English, Portuguese users see English text. Either way Portuguese needs all sixteen overrides.

I'm matching the other locales: one commented block, each override on a single line, in the same order. panelTimeLeft takes a formatted time, so it uses a %1 placeholder filled by .arg(), giving "faltam %1". I pick short, natural words such as "Em pausa", "Retomar" and "Ativado"/"Desativado", because these labels sit in a small panel menu. A test should check that every new accessor returns a non-empty string for pt, and that panelTimeLeft puts the time value into its result.